The despatch list is a snapshot of the orders at the moment it is built. A save made from it, such as Update on the ticked rows or the marking of an order when its note prints, writes to every ticked order even if another station changed that order after the list was loaded. That silently overwrites work this station never saw, for example a collection that has been paid for. Such an order should be left as stored, named to the user, and offered a reload, while the other orders are still saved. The station's own earlier saves from the same list must not count as changes made elsewhere.

Today BuildDespatchList copies So into the station's job table with SELECT * INTO and an empty result, then fills it with one statement. Each job row takes its ticket number, kind and date from Active, BPcFind and DDate, and every other column of So comes from the order as stored. The list of those other columns is worked out inline inside BuildDespatchList. So the job table already holds a copy of each listed order's stored columns, all but those three, from the moment the list was built. That copy is the baseline I can compare against at save time. No new snapshot column or timestamp is needed.

The check has to use exactly the same column set the build copies, so I am moving that inline loop into a helper, CopiedOrderColumns, and calling it from both places. If the two ever drifted, the comparison would report false changes. I am adding a ListedOrders class with three pieces. The constructor finds out whether the station has a list, using RecordsetOpens on JobTableName, and only builds the joined column string when it does. ChangedSinceListed hashes the listed copy and the stored order through StoredStamp and compares the two. Relist refreshes the copy after this station writes an order. Comparing a stamp over all the copied columns is simpler and less fragile than comparing an Updated column alone. An edit that forgets to touch Updated would slip past that, while any change to a copied column shows up in the stamp.

There are edge cases to handle. An order can appear twice in the list, as a delivery job and a collection job with the same SoNo, and both rows hold the same copy, so TOP 1 is enough. An order the list does not hold comes back with an empty stamp, and that must count as unchanged: the list has nothing to contradict. With no list at all, every method does nothing. Relist has to keep each job's own Active, BPcFind and DDate. It reads those first, deletes the order's rows, and inserts one row per job again from So with the same column list. That way a second save from the same list sees the station's own write as the baseline rather than a foreign change.

The callers still need wiring. UpdateJobs and the print marking should, under the save lock and inside their transaction, skip any order for which ChangedSinceListed is true, collect those tickets into changedElsewhere, and call Relist after each order they do write. The manager form then shows core::ListedOrdersChangedMessage and reloads the list on Yes. Rows it did not write should stay ticked. The message helper lives elsewhere. I probably also need to check that the print path still prints an unmarked order's note from what is stored.

Tests should pin several things down. A collection saved by another station, with status 25 and paid, is left untouched by a Delivered update while the other tickets are written. The stock count moves only for the orders that were written. The message text names the skipped ticket. A second update from the same list writes this station's previously written orders without flagging them, yet still flags the foreign change. After BuildDespatchList runs again, the formerly changed order is written normally and the lock is released. On the form, the skipped row stays ticked and Yes reloads the list.